The live-capture benchmark does not follow the project's naming rules. Its test host exposes its public counters as `blocks` and `failure` in lower case. The feed helper names a local constant `Piece` in upper case, as if it were a member or a type. Other files are being brought in line at the same time: public data members in PascalCase, locals in camelCase, and no `k` prefix on constants. The benchmark should follow the same rules so the naming reads consistently across the project. What it measures and reports must stay exactly as it is.

Today the `LiveHost` class in the benchmark has two public fields, `blocks` and `failure`. `blocks` is bumped each time the wrapped `TuneIndicator` hook fires. `ShowCaptureMessage` sets `failure`. `Measure` then reads both: it turns `blocks` into the `blocks_per_second` counter, skips with the failure text if there is one, and skips with "no block was captured" when `blocks` is zero. Meanwhile `Feed` has a `constexpr size_t Piece = 960 * 2`. That is a local, but its capital letter makes it look like a member or a type. The other files in this sweep use PascalCase for public members, as in `BatchOptions::Inputs`, `BatchArgs::Output` and `Verdict::Accept`, and camelCase for locals. This file breaks both rules.

The fix is a plain rename. `blocks` becomes `Blocks` and `failure` becomes `Failure`, both inside the hook lambda and `ShowCaptureMessage` and at every read in `Measure`. `Piece` becomes `piece` in the loop bound and in the `send` call. Private members keep their trailing-underscore form (`state_`, `chain_`, `settings_`, `hooks_`). I also leave the benchmark counter key "blocks_per_second" and the skip messages as they are. Those are output strings, not identifiers, and changing them would break anyone comparing results between runs. The host could hide the counters behind accessors, but that adds code for no gain in a small test fixture; public PascalCase fields match how the other structs in this sweep are written.

The risk is missing a use, and since these are all plain identifiers the compiler will flag any spot I miss. I should still search the rest of the benchmark source for other readers of `host.blocks` or `host.failure`. No new test is needed. A benchmark run should report the same counters and skip under the same conditions, and `Feed` should still send pieces of `960 * 2` bytes on 20 ms steps.